The statistics helpers reach their tallies through a pointer on the run object (run.stats). That hides which functions touch statistics state and forces the tests to build a whole Run just to check a counter. Loading the place tables, accruing a person, combining totals and checking whether stats pages are enabled should take the statistics state directly, as notes state in pass one already does.

Right now LoadStateAndCountryTables, GedStatsAccrue, CombineStatisticsTotals and StatsPagesOn each take a Run and dereference run.stats. Only GedStatsAccrue needs anything else from the run, namely run.current, which holds the record being tallied. The others use nothing but the StatsState. So the clean split is this. The table loader, the combiner and the enabled check take a StatsState& (a const one for StatsPagesOn). GedStatsAccrue keeps Run for the current record and gains a separate StatsState&. Passing the state explicitly makes the dependency visible. It also fits the pass-one code, which now threads a FamilyStates through instead of going through run.notes. I am not keeping Run-based overloads, because two ways in would blur who owns the state.

Callers have to follow. ParseMarriage, StatisticsLinks and WriteMasterIndex each need the state passed in for StatsPagesOn. StatsNameAge, GedStatsOut and EuroMapOut gain it too. Whatever drives them probably passes states->stats, and that still needs checking.

The test fixture should get its stats from fixture.states->stats and hand that to every call. The existing expectations should hold unchanged. That covers the combined totals (UsaOnlyTotal 3, UsaTotal and CountryTotal 4), the earliest-birth fields, the map pages, and the abort when a template is missing. Those show the move keeps the behaviour the same.